The own-picture button in the background window now reads the chosen file in a separate picture reader process, and the notice appears only once that reading is done. The window test still clicks the button and moves on at once, so it can run ahead of the notice. The test's "own" actions should wait until the command has actually finished.

In TestBackgroundWindow::actions, the "own" step queues the answer for the input box (the test file, a missing path, or an empty answer for Cancel) and clicks cmdEigenesBild. After the click it returns straight away. Before, the picture was loaded inside the click handler, so the message box had already appeared by the time the click returned. Now cmdEigenesBild_Click starts a PictureReading instead of loading the picture itself. The message box comes later, from ownPictureRead, and the test's later steps or checks could run before the background is set.

I will record dialogs_->shown.size() before the click and wait with QTest::qWaitFor until it has grown by two. That count is my assumption: one entry for the input box and one for the notice, which depends on how the dialogs stub records shown dialogs and still needs a look. The path is one I think the stub covers.

The empty answer and a failed start both show the notice synchronously, so the wait passes immediately in those cases. Waiting on the notice rather than on some signal from PictureReading keeps the test at the level of what the learner sees. If nothing appears within 10 seconds, the step returns "own: no notice" as its error, so a hung reader fails the test instead of hanging it.